Loading a config document is too permissive about what sits outside the root element. Stray text, a CDATA section, an XML declaration that is not at the very start of the file, a second root, or a doctype placed after the root are all skipped silently. Saving the file then drops that content. A misplaced declaration also goes unread, so an ISO-8859-1 file would be rewritten as UTF-8 under its old declaration. Such files should be refused with a localized parse error that points at the offending spot.

Separately, pointing the document at a pipe, device or folder should fail at once with a clear "not a regular file" message, instead of blocking or reading forever.

Today parseFile reads the bytes, parses them, checks for a root and for bad references, and then calls restoreTopLevelWhitespace to put back the gaps between document-level nodes. Nothing looks at what those nodes are, and pugixml quietly tolerates text, CDATA, a late declaration, extra roots and late doctypes at document level. I want to replace that call with a validating walk, findTopLevelFault. It returns an offset, a translation key and an English detail, so parseFile can set ParseError with detailKey and use pointAt for line and column, the same way the bad_reference branch already works. The check has to run before badReferenceIn, because a stray "&amp;" after the root should be reported as text outside the root. Whitespace-only text stays allowed. The column for text has to skip its leading whitespace, and markup faults point at the '<'.

For non-regular files, readWholeFile gains an optional out flag. It opens with O_NONBLOCK so that opening a FIFO does not wait, and it refuses anything that is not S_ISREG. parseFile then maps the flag to detailKey "document.not_regular_file". Since OpenFailed's message so far only used the raw detail, it now has to prefer the translated detailKey when one is set.

Tests should cover each refused shape with its exact line and column, including after a BOM. They should check that German and English messages differ and that the file is left untouched. Accepted files with comments, PIs, a doctype and surrounding whitespace must round-trip byte for byte. A FIFO, and probably a folder, should fail promptly.